Reading a large JSON text costs far more memory than the values it produces. Every element of an array and every member of an object is first held in a shared staging buffer and only then moved into its own list once the container closes. A big array or object is therefore held twice for a moment, and the growing staging buffer can reserve even more. Peak memory while reading should stay close to the size of the values read plus the text, whatever the shape of the document. What the reader accepts, refuses and returns must not change.

Today the reader stages its work. parseArray pushes each parsed value onto m_elements and, at the closing bracket, reserves a JsonValue::Array of the right size and moves the values across. parseObject does the same with m_pending, whose entries carry the value together with the name's previous stamp. The final list is sized exactly, but while it fills, the staging vector still holds its capacity. A std::vector grows geometrically, so that capacity can run well past what it holds. For one wide array, the peak is the array plus a staging vector that may be larger still.

The obvious fix is to read every value straight into its list. But without knowing the size in advance, the list would have to grow by reallocation, and that brings back the same overshoot in another place. So I add a first pass, countContainers, that walks the text once and records how many elements or members each container has, in the order the containers open. The reading pass then reserves exactly that many with nextCount and parses each value into place, through array.emplace_back() or members.back().second. The count pass needs no real parsing. It skips strings, honouring backslash escapes so that an escaped quote does not end a string. It counts one for a non-empty container plus one per comma at that level, and treats a container as empty when only whitespace lies before its closing bracket. On a text that is not JSON, the counts are merely wrong sizes. The reading pass still refuses the text, so nothing leaks through.

The counts must cost little, or the saving is lost again. One byte per container is enough for almost all of them, with 255 standing for "look it up". Larger counts go into a vector of (slot, count) pairs. Those pairs arrive in closing order, not opening order, so I sort them once after counting and look them up with lower_bound. m_counts is shrunk to fit after the pass. When the counting stops early, either at MaxDepth nesting or at a stray closer or an unterminated string, nextCount returns 0 for containers it never reached. A reserve of zero is harmless, and the reading pass fails at the same place anyway.

Objects need more care. Name stamps now refer to positions in members directly: name->index becomes members.size() before the member is appended. A duplicate key parses its value and assigns it to members[name->index].second, so the last value still wins in the first one's place. The stamp data that Pending used to carry becomes a Restore record without the value. Restoring is now done by a qScopeGuard, so stamps are given back on every exit from parseObject, including the early false returns. Before, those paths left them untouched, which did not matter only because the whole read was thrown away. The guard also covers the success path, so the restore loop after the member copy goes away.

There are smaller points. Appending to members while a nested parse writes into members.back() is fine, because nothing appends to that list until the nested value returns. The file needs QScopeGuard and algorithm. The old m_pending and m_elements members go.

Tests should pin down that the results are unchanged. That means nested arrays and objects, empty containers with whitespace inside, and strings holding brackets, commas and escaped quotes. It also means containers with exactly 254, 255 and many more elements, to cover both sides of the one-byte limit and the sorted lookup. Duplicate keys must keep first-place order with the last value. Nesting past MaxDepth must still be refused. Malformed texts such as trailing commas and unterminated strings must still be rejected. A memory check on one very wide array would show that the peak stays near the result's size.